When hooks are installed for Codex, they do nothing until the user trusts them inside Codex, and the installer never says so. The install output should show this required follow-up step clearly at the end. It should also show anything useful a provider's post-install work turns up, so the connection does not seem broken.

Today `HookIntegration::install()` edits the file, writes it, then calls `postInstall` as a `void` function. Whatever that step learns has no way back to the caller. The command that installs one or all agents only prints "hooks installed in …". I'll have `postInstall` return a vector of lines and have `install()` pass them on, returning an empty vector when there is no `postInstall`. I'll also add an optional `nextStep` string to the integration. It stays separate from the returned lines because it is fixed per agent and should be printed after every agent's output, so it does not get lost when several agents are installed. Codex sets it to the trust instruction. Claude and Grok set it to `std::nullopt`.

The command side gathers next steps across `installAll` and prints them at the end. A failed install adds no next step, because the function returns before it is collected. Tests that call `install` through a member pointer need a lambda now that the return type changes. A test should check that `install()` returns exactly what `postInstall` gives back, that it returns empty when there is none, and that Codex's `nextStep` text is set while Grok's is not.